Prompts with a text field, such as the rename prompt, can only be answered with the mouse. A musician who types a new name and presses Return gets nothing, and Escape does not back out either. Return, including Enter on the keypad, should answer a prompt with its first default action and the typed text. Escape should pick the prompt's cancel action. If the prompt has no cancel action, Escape should simply close it unanswered. An alert without fields should not react to Return, but Escape there should still cancel. This matters because keyboard users expect a dialog to respond to these keys.

Today AlertController focuses its first text field in viewDidAppear when the alert has fields, and choose(actionIndex) runs an action and dismisses the alert. Nothing maps keys onto actions. A Return or Escape typed into the field goes to the QLineEdit. Whatever the field does not use probably travels up to the controller and stops there. So a prompt is only answerable by clicking.

I'll override keyPressEvent on AlertController. Return and Enter look for the first action whose style is Default, and Escape looks for the first whose style is Cancel. Each then goes through choose, so the texts handler receives the field contents exactly as on a click. I'm deliberately using the first matching style, not the button order. The rename prompt has a second Default action titled "Cancel", and Return must pick Save, not that one. Return only acts when there are text fields. On a plain alert a stray Return shouldn't fire an action that wasn't obviously the target. Any key I don't handle falls through to ViewController::keyPressEvent.

The awkward edge is Escape on a prompt with fields but no Cancel-styled action. I'd rather close it than leave the user stuck, so I set chosen_ and call dismiss(true) without running any handler. Setting chosen_ guards against a second answer arriving while the dismissal animates. Escape on a plain alert with no cancel action just falls through.

The test types into the field as a user would: select all, type "Chorale", then press the key on the field so the event bubbles up. It sends Return and keypad Enter, expecting "Save:Chorale". It sends Escape with a cancel action, expecting "Cancel", and Escape without one, expecting no handler and the alert gone. It also covers Return on a field-less alert, which should run nothing and leave the alert presented, and Escape there, which should cancel. For the case where the alert stays up, the test clicks the second button to clear it before the next case.